The updater always names the downloaded image with a ".dmg" extension, both in the temporary directory and in the Downloads folder. On Linux the update is a package such as a ".deb", ".AppImage" or ".tar.xz", so the saved file gets the wrong extension. Users then cannot tell what it is, and their file manager may not open it correctly. Saved files should keep the extension of the download address.

Today downloadPayload commits the temporary file as a fresh UUID plus ".dmg". savedFileName builds base-version-timestamp plus ".dmg". It then replaces separators, control characters and bidirectional marks with dashes and strips leading dots and dashes. The extension is hard-coded because the updater was written for disk images. Taking it from the download address fixes this everywhere. A static imageExtension(QUrl) lets downloadPayload and savedFileName share the rule. I split the cleanup loop out into a shared helper so the temporary name gets the same treatment, since the extension now comes from the network too.

Edge cases: a name with no dot, or a leading-dot-only name like ".deb", gives no extension. Digits after the last dot, as in "sonorel-1.3", are a version, so the part must contain a letter. ".tar.xz" keeps both parts, matching ".tar" case-insensitively. Tests should serve a ".deb" path and expect ".deb" in the saved name. They should also serve an extensionless "/download" and expect a name without any suffix.